The test's comments are wordy and in the wrong place. The data comment in readsNumbers_data talks about readings that overflow to +inf. That rule is applied in readsNumbers, not in the data function. A reader should find the explanation on the line that compares inf, and the test's behaviour must stay the same.

Right now the comment above readsNumbers_data lists the sources of the test rows. In the middle of that list it adds that corpus readings overflowing to +inf are not numeric. The data function does nothing with that rule. It is readsNumbers that applies it: it expects readNumber to return a value only when the second field is neither "-" nor "inf". The explanation sits one function away from the check it describes.

I'm moving the note. The sources comment will just say "corpora of correctly rounded readings". A short trailing comment goes on the QCOMPARE line: inf means past the largest double. The comparison itself stays exactly as it is, so the checks and the bit-for-bit test of the reading don't change. The sign of zero still counts there. The nearby helper and GUI tests are getting the same treatment, with comments shortened or moved next to the code they explain, and the GUI test's timer now starts where it is declared instead of in initTestCase. Since no behaviour changes, no new test is needed. The existing rows, including the inf ones, should still pass as they did.